Pulling the interface box out while a command is running (a device read, a discovery, or loading the device table and asking the devices) is not covered today. We need to be sure the command ends and the loss is logged once. The link should then read "Not connected". devnames.lst must keep every device, because a discovery must not treat a dead line as an empty rig. Once the box is plugged back in, the next command should reopen it and read the fixture normally. A user who yanks a USB cable must not lose their device list.

The virtual line can only be unplugged between commands today. SetUnplugged fails every later transfer and closes the box, but a test cannot pull the box out partway through a Read, a Discover or a LoadDeviceTable. Those mid-command paths are where the risk lies. A discovery that gets only errors back could conclude that no devices answered and prune devnames.lst. The loss could also be logged once per failed transfer rather than once.

I am adding UnplugAfter(transfers) to VirtualLine. It counts down on each OUT or GET_REPORT transfer, and when it reaches zero it does what SetUnplugged(true) does: it sets unplugged_, clears open_ and empties the outbound queue. The counting goes into a private Unplugged() helper that InterruptOut and GetReport call under mutex_ in place of reading unplugged_ directly. Each transfer is therefore counted exactly once, and the check and the state change happen under the same lock. SetUnplugged also resets the countdown, so plugging back in does not leave a pending unplug that fires later. I prefer a transfer count to a timer because it is deterministic and lets a test sweep the failure point through a command.

The test loops over the three commands and a handful of transfer counts: 0, 1, 3, 8 and 40. Zero covers a box lost before the first transfer, and 40 probably lands deep inside a command or after it finishes. For every case it checks that the "No such device" message appears exactly once, that the link reads "Not connected", and that all three UIDs are still in the list file. For Discover it also checks that the log says discovery stopped because the interface box is lost. It then plugs the box back in, runs a Read, and expects "Connected successfully" and the "Spot 2" label. If any assertion fails, the workbench's error handling needs a look. That covers de-duplicating the log message, stopping discovery on loss, and keeping the table intact.